When the program writes several output files in one run, each is replaced on its own. If the run fails or is interrupted partway, some targets already hold new content and others still hold old content. Each replacement also syncs its folder separately.

The outputs of a run should be replaced as one group. All new content is written and flushed first, and only then is each file renamed over its target. If the program is killed before that point, every work file must be removed, however many there are, so that no partial result is left behind.

Today a `ReplacementFile` handles exactly one target. Its constructor follows a symlink with `canonical` and throws if that fails. It then checks the target with `CheckReplaceable`, installs the removal handler once through a function-local `once_flag`, and creates a short work file of its own. That file is registered in `gWorkFiles` so a signal can remove it. When such a file is committed, the platform's `MoveOver` does the rename and also syncs the parent folder. That covers one file well. Several files replaced this way are renamed one at a time, with a folder sync after each.

What I need is a group of targets that stay untouched until the very end. I considered holding a vector of `ReplacementFile`s, but that works against what I want. Each one takes its own `gWorkFiles` slot, and I would rather not count on the registry holding a hundred or more of those. Each also flushes, renames and syncs its folder by itself. So I want a separate class.

The new class takes a base name, which is a work file the caller has just made, so no other run uses its names. Its members are named `<base>-1`, `<base>-2` and so on, and the whole group is registered as one family slot with `KeepFamily`. Each `Add` calls `AddMember`. The handler can then rebuild every name from the base and the count. How the registry and handler do that still needs a look alongside this.

To share logic with `ReplacementFile`, I'll pull symlink following out into `Followed` and the handler setup into `InstallHandlerOnce`. Both classes then use these helpers.

`Commit` closes the last member. It then reopens and flushes each work file in turn, so the system has had time to write them all out. After that, with the program's ending held back, it renames each member in the order added and collects the distinct parent folders. It marks itself done, forgets the slot, and syncs each collected folder once.

That means splitting `MoveOver` into `Rename` and `SyncFolder`, with `MoveOver` kept as the two together. On Windows, `Rename` can simply call `MoveOver`, because that rename is written through, so `SyncFolder` does nothing there. I'm also adding an `IdentityOf` helper to the platform layer, giving volume and file number. Callers can probably use it to tell when two targets name the same file.

In `Add`, the order matters. I count the member with `AddMember` before creating its file, so a signal that lands in between still covers it. A file already bearing that name would be left by a killed run with the same base, and it gets emptied on creation. The member is pushed before the file is created, so a failed create leaves the destructor trying to remove a file that does not exist. That removal is quiet, so it does no harm. The destructor closes any open handle. If `Commit` has not finished, it removes every member's work file, and it always forgets the slot. `Write` always goes to the member added last, and permissions are copied when the target exists.

For tests, I want to pin down the naming that stale-file clean-up relies on. `IsTempName` should accept a positive number after the dash, such as `-1` or `-120`. It should reject `-0`, a bare dash, a number followed by letters, and a base with a short random part.

On POSIX I also want a forked child that makes a `ReplacementFile`, builds a set from its path, and adds and writes 120 members. The child then raises SIGTERM. The parent should see the child end by that signal and find the folder empty.